When a drive's medium stops answering, such as a dead network share or a stuck removable drive, the program freezes. This happens while it builds the drive list and again when it reads that drive to add, update or print a catalog. Users are left with a hung window and no explanation. The drive list should still appear within a bounded time, listing the silent drive as not ready. Any attempt to read a drive that does not answer should show a warning naming the drive instead of blocking.

Today DriveListEntries walks volumes::ListDrives() and calls GetVolumeInformationA on each ready drive's root, on the window's thread. A share that has gone away makes that call block, and the whole UI freezes with it. The same happens later when add, update or print listing touches the medium. My plan is to build the list from the mount and drive tables at once and to ask the media for labels through a volumes::DriveQuestions object with a limit of kDriveAnswerLimitMs. I first wait briefly on the window's thread, since answers mostly come at once, then finish the wait off the window thread so the window keeps painting. A drive that has not answered by the limit is listed as not ready. I prefer this to a plain worker thread per call because the wait is bounded whatever the media do.

I also expose DriveAnswersOrSaysSo. It asks about a single drive path in the same way and shows DriveDoesNotAnswerText when there is no answer. Paths without a drive letter and colon, or whose letter is not plain ASCII, are let through. A drive that is not ready, or no drive at all, is left to the caller. The callers in AddDiskFlow (DriveChanged and Add), UpdateFlow::Start and PrintHalf::FillDiskDirListBox need the check. A test should pin down the message text, including the drive letter shown in upper case and the source in parentheses.